The audio latency benchmarks only time a period from a raw loopback socket to playback. They skip the path real captured audio takes on the far unit, through its connection queue and writer thread. They also only run on an idle machine. We have no figure for how long a period takes from the far unit's sender to this unit's sound card, and none for how that changes when the machine is busy with a build, a browser or heavy logging. I want a benchmark that measures this end to end, both idle and under load, and reports the worst case as well as the average.

Today BM_PeriodToPlayback writes frames straight onto a loopback socket and waits for the playing server to consume them. That times the receive and playback side only. In practice, captured audio on the far unit is handed to sendStaleFrames. It sits in the connection's queue and is written out by that connection's writer thread. Scheduling delays in that thread, or contention on the Works mutex, never show up in the current numbers. The runs also happen on a quiet machine, so they hide the hiccups users actually hit when the CPU is saturated.

So I'll build a second benchmark, BM_SenderToCard, on the existing pieces. I start a PlayingServer at 64000 and log in over loopback. Then I wrap that socket in a fresh Works, give it its own mutex and a sockFD of -1, and call AttachConnection so the real writer path owns the fd. I encode one tone period with the Opus codec into an AudioFrame. Each iteration records audioFramesPlayed, pushes the frame through sendStaleFrames, and yields until kPeriod more frames have played. I considered reusing the raw-socket helper, but it would bypass exactly the queue and writer thread I want to measure. Google Benchmark's mean also hides outliers, so I track the maximum elapsed monotonicMs in a worst_ms counter.

For load, a small RAII helper starts twice hardware_concurrency() busy-spinning threads, with at least one core assumed if the call returns 0. They stop on an atomic flag and are joined in the destructor. Oversubscribing on purpose makes the writer and the audio threads compete for CPU. The arithmetic goes through a volatile so the loop isn't optimised away. I only create the load when range(0) is 1, and I reset it before filling in counters and dropping the connection, so teardown isn't slowed by the spinners. That needs new includes for std::max, std::atomic and the ws_send header.

A few edge cases need care. I wait for audioOutReady before attaching, so the first iteration doesn't absorb device startup. The wait compares against before + kPeriod, not equality, so extra frames played in between don't hang the loop. DropConnection must run at the end so the writer thread doesn't outlive the stack-local mutex. Millisecond resolution makes worst_ms coarse, but that's fine for spotting stalls of tens of milliseconds. The benchmark should show a comparable mean in both arms and expose any large worst_ms under load. With fixed iterations at 300, the runtime stays bounded.